The Poisson Distribution entry in the sample-size distributions menu has no design family behind it, so a user cannot actually calculate a design for a Poisson mean or hazard rate. It should be calculable, like the Binomial and Hypergeometric entries.

The SampleDistributions table gives each menu entry its option list, a family pointer, a flag, and the quantities it offers. Binomial and Hypergeometric point to BinomialFamily and HypergeometricFamily. The Poisson entry has nullptr as its family, so it offers "mean" and "hazard rate" with nothing to solve them. Separators hold no design either, which is probably why a batch file selecting such a row is refused as "cannot be calculated". The fix is to wire the Poisson entry to a PoissonFamily from a new rates procedure header. The entry keeps its label, its options, and the same two quantities. I keep the same table shape rather than adding a special case elsewhere.

The family needs an exact mode for both quantities. For a mean it solves a sample size. For a hazard rate it solves a study time. It should cover one-sided and two-sided tails. The benchmark names Poisson at index 6 and times exact cells whose answers land near 7,000 units or events. A test should confirm that the menu row now solves and gives finite answers at that scale. It should also confirm that separator rows are still refused.